The schedule task list model logs its failures with plain qWarning and a hand-written "Schedule task list:" prefix. Its messages therefore cannot be filtered or silenced per area the way categorised logging allows, and they don't line up with the rest of the scheduling service. The list's failures to store, add, delete or change a task should be reported under the scheduling service's logging category, and the hand-written prefix should go. Separately, the model builds its QML role names by hand even though other table models already share a common way of doing that. It should use the shared approach.

Today ListModelScheduleTask reports four kinds of failure with qWarning: setData cannot store a row, addTask cannot insert a record, delTask cannot remove a row, and updateTask cannot set a record. Each message carries a literal "Schedule task list:" prefix so a reader can tell where it came from. That prefix is the only grouping, so nobody can switch these messages on or off separately. The service side and the database and model code are being moved to named categories, and this file is the odd one out. I'll include the log categories header and route all four messages through qCWarning with lcServiceScheduleTask, the same category the scheduling service itself uses. I'll drop the prefix, because the category name now identifies the source. The format arguments (row number and lastError text) stay as they are, and so does the control flow after each warning (setData returns ok; the other three select, then emit taskChanged).

roleNames currently walks the record's fields and maps FirstFieldRole plus the column index to each field name. The email user list and the self-test table already call tableRoleNames(record()), so I'll call that here too rather than keep a private copy. One thing still needs a look: whether tableRoleNames numbers its roles from the same base as FirstFieldRole. The self-test data path read columns as role minus Qt::UserRole. If the bases differ, QML bindings and data() lookups here would shift. I'll confirm that before relying on it.

A test should check that roleNames returns one entry per column with the expected names and role values. It should also check that a failing insert or remove produces a warning under the scheduling service category, which can be done with QTest::ignoreMessage or a message handler that records the category.